Checking whether a ped is one of our recorded horses is slow. It walks every horse record, and it runs several times a frame for every tracked ped, so the cost grows with the number of records. The answer should come back quickly without going stale when records change.

Right now IsRecordedHorse loops over G.spawn.HorseRecords and compares each record's horse to the ped. That is linear per call, and callers hit it for every tracked ped several times a frame. I'll keep a set, HorseIndex, beside the vector in SpawnState and answer with Contains. The set has to stay correct, so I'll rebuild it lazily on the next query instead of trying to patch it from every place that changes the vector. An edit counter, HorseRecordsEdits, is bumped wherever records change: the push_back in CreateMember and the erase in RemoveHorse. As an extra guard, I also compare the cached size and data() pointer, which catches a change that alters the size or moves the storage, even if the code that made it forgets to bump the counter.

Other places that write HorseRecords, such as resets or clears, probably still need a look to make sure they bump the counter too. Tests should cover several cases: a horse is found after it is added, it stops being found after RemoveHorse, an unrelated ped returns false, and the answer stays correct after the vector reallocates.